When a save that grows a file is killed right after the new content takes the file's name by exchange, the old content stays in the folder. It sits under the new file's hidden name, ".lumivox-INODE.lvsave", and nothing ever removes it. A folder load already clears stale backups from earlier versions. It should also clear this leftover old content. The exception is a save of that file that is still running, since that save removes the file itself. A new file that never took the name must be left alone, because the next save of its file deals with it.

Today LoadScope scans the loaded folder for one kind of leftover. It collects names that IsEarlierBackupName accepts, and removes each one that no committed entry's backup names, comparing device and inode. Any other hidden file is ignored. That includes a ".lumivox-N.lvsave" name, which a grown save uses for its new file before that file takes the real name by exchange. If the save dies after the exchange but before it removes the swapped-out file, the old content keeps that hidden name forever.

The way to tell the two cases apart comes from the naming. The new file's name carries the inode number of the file it is to replace. After the exchange, the file under the hidden name is that original file, so its own inode equals the number in its name. A new file that was still being built has a different inode, so it is left to the next save of its target. I'll parse the name with sscanf and a %n check so that trailing characters don't match, and treat 0 as "not this kind of name". Then I'll open the file with openRegular, skip links, and require the inode to match. I considered matching on the name pattern alone, but that would delete a complete new file that a kill left before the exchange.

There are edge cases. The old content must have a link count of 1, since an extra hard link means it is still a named file elsewhere. A save of it may also still be running: that save holds the old file's lock and will remove the file itself. So I skip the file when SaveLock::HeldByAnother reports that lock on the file's device and inode. The matching names are collected during the readdir pass and handled after closedir, the same way the stale backups are. The comment over the scan needs widening to cover this case.

Tests should cover three situations. First, a swapped-out file disappears on load, and the new content under "k.mp3" stays intact. Second, while another process holds the lock on the swapped-out file, the load leaves it in place. Third, a hidden file named after the live file's inode, which never took the name, survives the load and is cleared by the next GrowAndSave. The existing killed-save test should also accept the state where the old content is left under its own inode's name, and check that a load clears it.